Where a combo box draws its drop button, its selection field and the text inside that field is known only inside its paint routine, as bare numbers. The combo box procedure repeats the button width when it sizes its child edit and when it picks a point to click for automated selection. Nothing outside the painter can ask where the field text lands. I want the combo box geometry defined once and shared by the painter, the sizing code and any code that needs to locate a control's text. The same should go for the other standard controls. Rendering must not change.

Today `ComboState::paint` builds the drop-button rectangle inline from a file-local `kButtonWidth` of 17: the right edge is two pixels in from the client edge, and the button is inset two pixels top and bottom. For a drop-down list it then derives the field, inset three pixels and ending one pixel left of the button. It draws the text one pixel further right, using `DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. `ComboBoxProc` uses the same `kButtonWidth` in three other places: the edit width at creation, the edit resize when the window position changes, and the screen point it clicks to open the list for an automated selection.

The problem is that this layout exists only as arithmetic inside paint. Anything else that wants to know where the text sits, or where the button is, must copy the numbers. The shared look module is gaining placement helpers for push buttons, check boxes, group boxes, statics and edits, each returning a rectangle plus a `TextPlace` that bundles a rect with its draw format. There is also a `textBox` that lays text out inside such a place and returns the bounds. The combo box should join that scheme, so that its painter and any outside query agree by construction.

I will call `comboButton(cs)`, `comboField(cs)` and `comboFieldText(cs)` from paint, and pass `place.rect` and `place.format` to `label`. The helpers encode exactly the current offsets and format, so the output stays pixel-identical. The button width moves out of this file as `kComboButtonWidth`, probably declared in the look header next to the helpers. I will drop the local constant so there is only one value. I could have shared just the constant and left the rectangles inline. That would still leave the field and text placement private to paint, and the format flags would sit in two places once anything measures the text. I prefer returning the rect and format together.

The three uses in `ComboBoxProc` stay as arithmetic on `kComboButtonWidth` rather than going through `comboButton`. The edit width at creation and in the resize handler is computed from the window width. The click point is computed from a screen rectangle, not a client size, so rewriting those in terms of the new helpers would mean converting coordinates and risking off-by-one changes. The edit's current width is window width minus the button width minus two, starting at x = 1. I keep that exactly instead of tying it to the field rectangle, which is only used for the non-edit style.

Edge cases are narrow widths and heights. `comboButton` can produce a button whose left edge is negative on a very small control, and the field can end up with right below left. That is no different from today's inline computation, and `std::max(0, …)` still guards the edit width. The owner-drawn path still uses the field rectangle for `ODS_COMBOBOXEDIT`, now taken from `comboField`, so owners see the same item rectangle as before.

A test should pin down that a drop-down list combo paints identically before and after at a few sizes. It should check that `comboFieldText` for a given client size returns the field inset by one on the left, with the single-line, vertically centred, no-prefix format. The automation click point should still fall inside `comboButton` once mapped to client coordinates. The edit child's width after creation and after a resize should still equal the window width minus `kComboButtonWidth` minus two.